The command-line tests for bad arguments and bad sources are hard to read and carry repeats. Their table is built in two shapes that are merged into a third at run time, and the damaged-data-file test keeps a std::function per row for what is only one of two kinds of damage. Several rows seem to check the same refusal twice, such as a missing file next to a folder, or the same NUL-byte message for each compiler. I want one flat table per test, every distinct message still checked, and no row that adds nothing, so a failure points straight at one case.

Today BadArgumentsAndSourcesAnswerTheirStatusAndMessage keeps two tables. The cases table holds source, args, status and message. The compiles table groups sources by compiler kind, with messages that lack the "src.txt:" prefix. A loop then copies both into a vector of tuples, building each compile command line and adding the prefix. So a reader has to run that merge in their head to learn which command a row runs and what it must print. Since every compile row runs one of only two command lines, I can give those two strings names at the top and write each row out whole in the single cases table. The loop then walks cases directly, and the tuple vector goes away.

While flattening I want to drop rows that probably add nothing. "classify no-such.txt" and "classify ." both expect "cannot open". The folder row is the one that says more, because a folder can be opened by some calls and still has to be refused. I keep it and note that it is refused before it is opened. Likewise "compile blacklist missing.txt" sits next to "compile words .", and both expect "cannot read", so I keep only the folder. The NUL-byte source runs through all three compilers with the same "src.txt:2: a NUL byte" message. That probably comes from a shared line reader, which I still need to confirm. If so, one compiler is enough, and the NUL string can be built inline in that one row rather than kept as a named local.

The words table has two rows for "the weight must be": "damn two" and "damn 99999999999". The overflow one checks more, because a non-number is refused by any parser while a value that is too large needs its own bound. So I keep the large value, and I move it onto the source that starts with a "# intro" comment line. That way one row still shows the line number counting past a comment, and gives line 3.

ClassifyStopsOnADataFileThatIsThereButCannotBeLoaded uses a std::function per row. Yet the damage is always either 4000 bytes of 0x5a, which are no container, or WriteCutPayload with some count. I can replace the function with a uint32_t count, where 0 stands for the bytes that are no container, and choose between the two writers at the call. That removes the <functional> include. The words and markovian cut-payload rows both expect the filter's generic "damaged" message. I keep the words row and drop im_markovian.dat, since the comment already says one container check stands for all, and the same reasoning probably applies to a filter refusing its payload. I should still look at whether the markovian loader has its own path worth keeping. The blacklist rows for counts 2 and 3 stay, because they reach two different messages.

The comment on the blacklist row needs rewording to cover both rows. The filter refuses the payload, while the blacklist filter runs on without it and the command reads it itself, which gives the "keys of 3 digest words, not 2" text.

What the tests must still pin down is unchanged: for each row, the status, a part of the output, and that no out.dat or leftovers remain. Every distinct message text stays in the table, including the lower-case, short-word, delimiter, separator, duplicate-word and header-shape errors for both compilers. Only repeats go.